Under a flood of connections to the control-panel port, the service degrades badly. A real panel's connection can stall behind the full listen queue until the kernel retransmits. Each connection's handshake deadline stays queued in the event loop until it fires, even after the peer has gone, so timers pile up, hold memory and slow every other timer. Taking waiting connections can also hold the event loop so long that other events starve. The port should stay responsive during such a flood: panels connect promptly, departed peers leave nothing behind, and other work keeps getting its turn.

Today onNewTcpConnection runs on each newConnection signal. It takes one socket from nextPendingConnection, greets it, hooks up readyRead, and arms the handshake deadline with QTimer::singleShot bound to the socket. QTcpServer keeps accepting in one go, emitting newConnection for each, until the backlog is empty or it holds its most pending connections. Under a flood that refills the backlog faster than we drain it, the work done in one turn has no practical bound, and every other event waits for it.

The deadline is the second problem. A context-bound singleShot does not die with the socket. The lambda will not run for a destroyed context, but the pending timer stays alive as a child of the event dispatcher until the full handshake_deadline passes. So a peer that connects and disconnects at once still leaves a timer behind for the whole deadline. Thousands of these slow every timer in the thread. The fix is to create an explicit single-shot QTimer parented to the socket. When the socket is deleted the timer goes with it. The timeout still checks m_not_authorized_connections, then logs and aborts as before.

For the accept work I cap it with setMaxPendingConnections at a small value per turn, and I defer the draining. onNewTcpConnection only sets a flag, m_cpanel_connections_queued, and posts a queued invocation. That invocation clears the flag and drains nextPendingConnection into a new takeCpanelConnection, which holds the old per-socket body. Because the drain is queued, it runs after events that were already waiting. Once the pending list has room again, Qt resumes accepting, so one turn handles at most a bounded batch.

I clear the flag before draining, not after. If a newConnection arrives during the drain, it then posts a fresh pass rather than being lost. The worst case is an extra pass that finds nothing pending, which costs almost nothing. Removing the old null check is fine because the while condition stops on null. The same pattern belongs in the QexRemintServer, which has identical accept and key-deadline code. It also needs a header declaration for the helper and the flag.

The short listen queue is the third problem. Qt listens with a backlog of 50, and a flood keeps that full, so a legitimate SYN waits for a retransmit. After a successful listen I call ::listen again on the server's socketDescriptor with SOMAXCONN. On Linux, calling listen on a socket that is already listening just changes the backlog. If the call fails I only warn, with strerror(errno), because the port still works with the smaller queue. That needs cerrno, cstring and sys/socket.h.

Tests should pin down two things. First, after fifty peers connect, get greeted and abort, the count of the event dispatcher's children drops back to its starting level. That proves no deadline timers are left behind. Second, with around forty connections waiting in the backlog, an event posted from inside the first accept runs before all of them are taken. That proves the loop gets its turn back. The existing deadline test must still pass: a peer with no handshake is still closed at the deadline, with the same warning.